The GPX-to-KML and KML-to-GPX option dialogs each carry their own private copies of the same small helpers. One pair converts text between std::string and QString, and another turns a default text ("0", "1", "2") into a check state. The copies are identical and live in each dialog's anonymous namespace, so any fix or change to how option text crosses between the UTF-8 option records and the Qt controls has to be made twice and can drift. There should be one shared definition that both dialogs use. Dialog behaviour must stay exactly the same.

Right now this dialog, frmGPX2KMLOpts, defines Q and S in an anonymous namespace as thin wrappers around QString::fromStdString and toStdString. It also defines CheckStateOfDefault, which calls ruvela::CheckStateFromText on S(text) with Unchecked as the fallback. The KML-to-GPX dialog has word-for-word the same three definitions. LoadOptions, SaveOptions and Values here lean on them constantly. The read lambda converts stored settings to std::string. The write lambda converts back before SaveSetting. Every line edit's text passes through S on its way into ruvela::StoredIntegerText or into the Gpx2KmlOptions record.

Nothing is broken behaviourally. The problem is duplication. These conversions define the boundary between the option records, which are UTF-8 std::string, and the Qt widgets, and that boundary ought to have a single owner. The natural place is the header that already declares OptionCheckBox and SetOptionSelected. Both dialogs include it for their check boxes and radio buttons, and it is already the shared vocabulary for option controls.

I'll put the two text converters there as inline functions. I'll call them QText and StdText instead of Q and S, because one-letter names at header scope are too easy to collide with and say nothing about direction. They are one-liners, so inline in the header costs nothing. The header needs an explicit include of <string> now that it names std::string. CheckStateOfDefault can go there as a declaration, with its body in the matching source file next to OptionCheckBox::nextCheckState. That source file then needs the stored-values header for ruvela::CheckStateFromText. I'm keeping that body out of the header so the header doesn't have to pull in the option-parsing declarations. I considered leaving Q and S as local aliases of the new functions to shrink the edit, but that keeps two names for one thing, and the point is to remove the per-file copies.

The local NormalizedNumber helper stays in this file's anonymous namespace because it is specific to this dialog. The same goes for TrimmedName in the other dialog. Each is simply rewritten in terms of QText and StdText. Every call site in LoadOptions, SaveOptions and Values becomes a mechanical rename with the same arguments and order. The comment about the last selecting key winning still holds, because the SetOptionSelected sequence is untouched. The CheckStateOfDefault calls here already use that name, so they resolve to the shared declaration once the local one is gone.

Edge cases are limited to what the conversion does, and that does not change. fromStdString and toStdString still treat the text as UTF-8. A non-numeric default text for a check box still falls back to Unchecked through CheckStateFromText. I should make sure no other translation unit already defines free functions named QText or StdText, or a non-inline CheckStateOfDefault, since the new names live in the global namespace. The other dialog has to be updated at the same time, or its local CheckStateOfDefault becomes ambiguous with the shared one.

For tests, the useful thing to pin down is round-tripping. Saving and reloading each dialog with non-ASCII folder names and elevation texts should yield the same control text and the same Values record. CheckStateOfDefault should map "0", "1", "2" to the expected states and map anything else to Unchecked. Existing dialog tests, if any, should pass unchanged.